The command-line `fit` gives S and r for a fitted model and nothing more. It offers no per-parameter standard errors, t values or 95% confidence intervals, and no R², adjusted R², SSE, degrees of freedom, AICc or BIC. Without these, scripts cannot tell how well a coefficient is determined, and they cannot compare one model with another. Please add these figures to the `--json` output of a successful fit, with one entry per coefficient in formula order. Interpolations such as cubic splines should get no such figures. Also add a readable `statistics` page under `--report` that prints a parameter table and the degrees of freedom.

Today `FitJson` builds the object with the model id, the parameters, the comment and the iteration count. It also adds error details when the fit failed. `RunFit` accepts `--report` pages from a fixed set: coefficients, history, covariance, residuals and comments. The statistics the workstation can compute do not reach the CLI at all. The project has a `fit/fit_statistics.h` with `ComputeFitStatistics(doc, id)` returning an optional `FitStatistics`, so I can reuse it rather than recompute anything. Its optional result is the natural way to leave the block out for interpolations, where statistics do not apply.

I attach a `statistics` object only when `fitted` is true and the computation yields a value. Several values can be non-finite, for example a standard error when the covariance is singular. I write those as JSON null rather than emitting invalid numbers, and finite ones go out as plain doubles so they read back exactly. The parameter `value` goes through the same `JsonFloat` path as the coefficients, cast to `datatype`. That way it matches `parameters.b` bit for bit instead of showing a wider double that disagrees with it. `dof` and `weighted` are written as an integer and a boolean.

The `--report` usage message has to list `statistics` as well. The page-name parser and the report page itself live elsewhere and probably need their own additions, which I still need to check.

The test fits the exponential data and pins down several things. It checks the exact key set of `statistics`, `dof` of 9 and `weighted` false. It checks an R² above 0.999999 and two parameter entries. For the second entry it checks the name `b` and that its value equals the top-level coefficient. It also checks a positive standard error, that the interval straddles -0.3, and that t equals value over standard error to a relative 1e-6. A cubic-spline fit must carry no `statistics` key. Finally, the text report must contain the "Fit Statistics:" header line with its tab-separated columns, starting with row `a`, and the "Degrees of Freedom:\t9" line.